Today the program builds a cross-section only by entering nodes and elements by hand. Users want to describe a section directly: as closed outlines of points and arcs, optionally cut out as holes, or as a standard profile (I-beam, channel, angle, tube, circle, polygon and so on) with its dimensions, placement and rotation, and then have it meshed automatically with an optional largest element size.

The records header holds the transfer structs that the data-entry dialogs fill. Each struct lists its fields in the order the dialog binds its controls, and the dialog template table checks that layout at compile time. Until now every edit was a char[8] and every check box an int. The new section dialogs break that pattern. An outline needs a multi-line table of "X Y R" rows. The profile picker is a choice whose value is an index. Dimensions such as radii or offsets need more than 7 characters, so the section dialogs use char[16] edits through a dedicated constructor in the template table. I am adding four records: d_obrys for the outline with a large points buffer, hole flag and mesh size; d_profil_rodzaj for the kind index; d_profil for dimensions, placement, rotation, mesh size and hole; and d_siatka for the section's mesh size alone. The header comment must also describe the wider field kinds.

Rather than defining twelve profile structs, I keep a single d_profil with five dimension slots. A kind with n dimensions fills the last n slots, so every dimension dialog lays out the same record, and the window keeps one record per kind in ProfileKind order. An empty mesh-size field means the size is chosen automatically. The template table reads the table's size from sizeof(d_obrys::punkty), so the buffer size and the dialog stay in step. The catalogue test should pin down each new dialog's record name, its size and the bound control description, including the T and W kinds.